When a folder walk is limited to a number of levels and its result is compared with a deeper listing, the entries below that depth appear as removed or added. They were never looked at, so they are not real differences. The comparison should leave them out and count them as not compared, so that the report stays honest about being partial.

Right now `compared` builds each `ComparedListing` from the loaded listing and takes only the limit, which it passes to `stoppedAtLimit`. The walk's depth choice is dropped. `compareListings` then has no way to tell an entry the other side never reached from one that is really gone. It already treats an entry as not looked at when it lies past the other side's limit or under one of its unreadable folders. Depth is a third reason of the same kind, so I want to carry it in `ComparedListing` and not filter rows out beforehand. Filtering beforehand would hide them from the `notCompared` count.

So `compared` will take the whole `ListingChoices` and set `side.depth` from `choices.depth`, but only for walks. A listing file contains what it contains, so it keeps the all-levels default. In the comparison, an entry on one side counts as looked at only if the level of its folder is within the other side's depth. Root files count as level 0. A test should pin down a newer walk of depth 1 against a deeper older listing. Entries nested under a deeper folder should land in `notCompared` rather than showing as removed, while a genuinely new shallow file still shows as added.